The poster test tool, which stress-tests slip posting, acts as if it owned the whole database. Now that several tills can share one server database, each till's working slip lines have to carry that till's identity. The tool cannot run as a named till, so it cannot test several tills posting at once.

I want `poster post` to take an optional till name as a fifth argument, defaulting to "till". Each run should ring up, resume and post only its own till's slips. That way, running several posters side by side checks that no till ever takes another till's lines.

Today `Post` opens a `Db` with no till set and rings slips up through `RingUp`. That function inserts into t_sale or t_sale_ls_th without a till column. At start, `Post` checks whether a slip was left over with `select count(*) from t_sale` (and likewise for t_sale_ls_th), and posts it first if so. That worked while one database meant one till. With the till column added to t_sale, t_sale_ls_th and t_sale_gdqd, and with the posting code now reading and deleting only `where till = :till`, the tool has a gap. Its inserts fall back to the column default of '' and its leftover check counts every till's lines. So with two posters on one server database, one would see the other's open slip and try to "resume" it. `ReadSlip` would then read the other run's lines as its own, since those lines and the connection's till are all ''.

The fix is to give each run an identity. `Post` takes a till string and calls `db.setTill(till)` before `db.open`; the setter's comment says the value survives open and reconnect, so the order doesn't matter much, but setting it first reads clearly. `RingUp` binds `db.till()` to a new `:till` parameter in both insert statements. `main` passes `args.at(5)` when there are more than five arguments, otherwise "till". The usage text and the header comment gain `[till]`.

For the leftover check I'll use `SlipSums(db, SlipKind::Sale).lines > 0` rather than adding `where till=...` to the raw counts. `SlipSums` already filters by the connection's till, and it is the same test the held-slip screen now uses. The tool then can't drift from what the product counts as "this till's slip". That needs `core/pos/slip.h` included. I could have kept the hand-written SQL with a bound till, but that duplicates logic that already lives in one place.

The `EmptySlip` catch in `PostOne` keeps counting slips that vanished as "taken". Its meaning changes, though. Before, it was expected: another till could post this slip along with its own. Now that nothing touches another till's lines, a non-zero count points to a bug. I'll update the comment, and the header doc should say the taken count is expected to be none.

Edge cases: a data file from before tills exists has lines with till ''. A run that passes no till gets "till", not '', so it won't resume those old lines. That is probably fine for a stress tool, and an explicit empty argument can express ''. `args.at(5)` on an empty string gives an empty but non-null QString, and `setTill` only maps null to ''. Either way, '' comes out. I also need to check that `Check` doesn't assume a single till. It probably reads whole tables for the invariants, which should still hold across tills, but it needs a look.

A test should run two or more posters against one server database with distinct till names and confirm that each reports zero taken. It should also kill a run mid-slip and confirm that restarting the same till resumes exactly its own leftover slip, while a different till ignores it. Finally, `poster check` should pass afterwards.